The media player's transport controls (play/pause, stop, the position slider and the volume slider) have no names that a screen reader can announce, and the buttons have no tooltips. Blind users hear only generic control types. The names should be in the program's current language and follow language changes.

MediaTransport builds its play/pause and stop buttons and its position and volume sliders, but nothing gives them an accessible name. Since the program switches languages at runtime through retranslate(), hard-coding English names in the constructor would be wrong. The transport probably has no access to the text table itself, so I want a single setter that takes the four localized strings. The owning window calls it from its retranslate(). MusicPlayerWindow holds m_transport as a generic widget, so it casts with qobject_cast and passes texts 215 and 218 plus the PlayPosition and Volume ids.

The two buttons are icon-style controls, so I set the tooltip to the same string as the accessible name, which gives sighted users the label too. The sliders get only accessible names. Other panes get the same treatment in the same pass. A test should create a transport, call the setter, and check that accessibleName() and toolTip() on each control match the strings passed in. Calling the setter again with new strings should replace the old names.